The simulated Macs the tests lay out show only one generation of macOS tool output. Real Macs print df, mount and diskutil differently by release: current ones use short inode counts, a "-" under %iused, and extra asset and simulator volumes. Every scenario should run against both an older and a current macOS, so detection is checked against both forms.

Today SimulatedMac takes only a scenario name and runs macsim with "scenario", the name and the root path. Each machine therefore comes out in one fixed form, and tests cannot ask for another. I need a way for a test to choose the era, and that choice has to reach macsim on its command line. I'm adding an int parameter that defaults to 15, so existing callers keep getting current-form output without edits, and passing "--macos" with its number to macsim. macsim itself still has to accept that flag. I'm also adding a small helper listing the eras, 12 and 15, so data-driven tests loop over one shared list instead of each hardcoding the values.

The scenario tables then gain a macos column and repeat every row once per era. The layout checkers must accept both df forms without mixing them. That means full inode counts on the older form, and short counts or "-" only on the current header. A test should pin each scenario under both eras, including a FAT stick whose current-form df row shows "0 0 -".